The command-line renderer and the screensaver scene each build the set of inputs for a map view by hand: the shade raster, the sun position, the city table, the icon folder, the date font and the primary screen's work-area width. The two copies have already drifted. The renderer skips the screen width on the offscreen platform, but the screensaver always reads it. Every program view should gather its drawing inputs the same way, from one shared place, so the window, the screensaver and the renderer stay consistent. The offscreen rule should apply everywhere, because that platform has no real screen.

In the renderer's Render, a MapViewSources is filled field by field. It points shade at renderer.ShadeRaster(), copies renderer.Sun(), takes the cities' data pointer and size, uses ProgramFolder() for the icons and fonts.mapDate for the date. It sets workAreaWidth from the primary screen's available geometry only when the platform name is not "offscreen" and a primary screen exists. SaverScene::DrawView repeats almost the same block. Its only condition is a non-null primary screen, so on the offscreen platform it would take whatever width that platform reports. Because of that drift, the same view can lay out differently depending on which entry point draws it.

I plan to move the assembly into mapsettings as ViewSourcesOf(renderer, cities, dateFont). It takes a span of TCities, so both a vector and the city table can pass straight in, and it applies the offscreen check in every case. I am putting it in mapsettings rather than in mapview because mapview should stay a pure drawing module that knows nothing of Qt screens or program folders. mapsettings already holds the "as this program stores and sees it" reader for options, so the new function fits there. The header needs shading.h for ShadedMapRenderer and <span>. The .cpp needs folders.h, QGuiApplication and QScreen. The renderer and the saver then call it, and the saver passes the result straight to DrawMapView. The remaining edits in this file are line wrapping only.

One edge case is that cityCount stays the table's capacity. A span of the whole city table keeps that meaning, so the drawing still stops at the first free entry. The main window probably builds its sources too and may deserve a look. A test should pin down that on the offscreen platform workAreaWidth stays 0, and that the city pointer, count, icon folder and date font match the inputs.